`analyse_text` takes a per-call report callback, and that duplicates the process-wide analyser report callback. Many callers pass nullptr, and others pass the same handler they install globally. This makes every call noisier and leaves two places that decide where reports go. The report destination should be decided in one place only.

Every call to `analyse_text` passes a callback argument between the line number and the keep-bodies flag. The tests and the tools pass nullptr, and the fuzzer passes `report_at_position`. The script and parse paths pass `report_at_position` or `report_script_text`. In `analyse_script_text` the code already calls `set_analyser_report(report_script_text)` just before the call and restores the saved callback afterward. The comment there says reports go through the process-wide callback and not the analysis's own, so the argument adds nothing for that caller. I am dropping the parameter so reporting always goes through `analyser_report_callback()`. I prefer that to keeping two mechanisms and documenting which one wins.

Callers that passed `report_at_position` probably need to make sure that handler is the one installed globally. That needs a look in the parse and fuzz setup. Every call site changes to the shorter signature: the fixtures in these grammar tests and in `FunctionScopeAndKeptBodies`, plus the other tests and tools. Tests must keep showing that reports still arrive, for example that g_reports is filled and that keep_bodies still records one entry for each body.